When a token medium's device is locked for I/O, the driver asks the user for the device PIN only after the lock is taken. If a person is slow to answer, every other thread and process that wants the same device waits behind that prompt. The PIN of each device a driver would ask about should be asked before the device's lock is taken, never while it is held. It should be asked once per hold, and the answer should be handed to the driver for as long as the lock is held.

Today `MediaLock::acquire` turns each path into a `DeviceName` through `device_name`. That struct carries only a verdict and a lock name, so the names are sorted, deduplicated and locked. The driver asks its PIN later, from inside the hold, through the process-wide callback its medium's setter installed. `device_name` already has the driver record and the identity string in hand, but it throws both away once it has built the lock name. For the eToken family it even returns before the identity is terminated.

I am going to keep the driver pointer and the identity on `DeviceName`. I'll move the terminating of the identity ahead of the early eToken family return so every named device carries a usable identity. In `acquire` I collect each device with its path. Before any lock is waited on, I ask through `driver->passwd_cb()` wherever the driver offers one, and store the answers in a per-lock `pins_` that `release` forgets. Asking from the driver at open time would put the prompt back inside the hold. Asking per path is also not wanted: two paths on one device should not prompt twice, and the answer store is meant to skip a device whose PIN this thread already holds. Drivers need the new `passwd_cb` slot in `BIO_MEDIA_DRIVER`. The eToken R2 and token-fs drivers are being wired to it, and other drivers probably need a look. Because `names.push_back` now copies, the device can still be moved into `devices`.

A null `passwd_cb` slot, or a callback that returns null, means no question is asked. A login refused with the handed PIN must not be handed the same PIN again. The test should install a PIN callback that, when it is asked, has another thread try to acquire the same device with a short wait. Across a file write and read and a store create, write, open and erase, it should count at least one question and none answered while the device was held.